The markbook has no per-pupil count of boxes marked "correct once" and no total of attempts across a pupil's boxes. Its folder column shows the full folder path. We need these counts, and the column should show just the folder's own name, so the table stays readable and can be summarised.

The cell-text helpers turn a BoxResult or a PupilRow into the strings the table shows. onceMarkText reads box.correctOnce, and practiceCellText reports the practice counts. Nothing yet counts marks or attempts over all of a row's boxes, and nothing shortens a folder path. I will add three plain functions next to the existing helpers and declare them in the header. marksOf counts the boxes whose correctOnce is set. allAttemptsOf sums b.allAttempts() over row.boxes. Keeping these here, rather than as PupilRow methods, fits how the other per-row text helpers are organised.

folderShortName uses QFileInfo::fileName. For a path ending in a slash, or for an empty string, that gives an empty name, so I fall back to the whole folder string and the column is blank only for an empty folder string. This needs the QFileInfo include. Tests should cover a trailing-slash path, a bare name, an empty string, and a row with mixed correctOnce flags and attempt counts, including a row with no boxes.